Opening a document from the storage location or reveal-folder flows goes through Qt's URL handler, which reports success even when no program on the computer can open the file. The user then sees nothing happen and gets no explanation. The app should notice when no program actually takes the file and tell the user, without blocking while it waits.

Today SystemDesktop::openFile returns the result of QDesktopServices::openUrl, and StorageLocationFactory::openDocument shows its "no program opens this" error only when that call returns false. Openurl's true only means the handler was launched, not that a program accepted the file. So on a desktop with no association, the error path never runs. The real answer comes from the opener's exit status, which arrives later. Waiting for it would block the UI thread, so I make openFile return void and take a `failed` callback. The callback runs later on the same thread, and the shared opener helper is built around xdg-open.

Because the call now comes back at once, openDocument returns true and moves the error message into tellOpeningFailed. The callback holds a QPointer so that it does nothing if the factory is already gone. The Desktop interface and any fakes of it need the new signature. FileOpener needs the same callback but keeps its bool return, and openFolder in reveal moves to the same opener helper. The reveal tests can no longer rely on setUrlHandler. They need a fake xdg-open early on PATH that records the URL it gets and exits with a chosen status. The tests should check that the folder URL is passed to it and that a non-zero exit calls failed.